Server-side prepared statements are tied to the single query object that prepared them. Each new query with the same SQL, such as a label job's per-label query, prepares the statement again on the connection, and names pile up. Statements with the same text and parameter types should be prepared once per connection and reused by any query that runs them.

Today, when PreparaNoServidor is set, TQuery::ExecutaNoServidor keeps the prepared name in FNomePreparado and the connection it was prepared on in FConexaoPreparada. Prepara resets FConexaoPreparada when the text changes. So the cache lives and dies with one TQuery. Another query with identical text, or a fresh query per label, gets a new "orvel_q" name and another PQprepare. The per-connection state naturally belongs to TDatabase. I'll key it by the sent text plus the raw parameter-type OIDs, so the same text with different types gets its own statement. TDatabase looks the key up with NomePreparado and records it with GuardaPreparado, and ExecutaNoServidor then takes the TDatabase instead of a raw conn.

Libera must clear FPreparados, because a closed connection loses its statements. The 26000 retry stays in place, for a pooler that hands over another session. It re-prepares under the same name and only when the transaction is idle. The per-query fields go away, and so does the reset in Prepara. A test should confirm that two queries with the same text share one prepare, and that different types or a reopened connection prepare anew.